A render that writes several outputs (WAV, MP4, frames folder) publishes each one as soon as it is done. A later failure or an interrupt can then leave some outputs published and others missing. Every output should appear together, or none should. Write errors should also say why they failed, not just "write failed".

Today wav_finish writes the header, closes the file and publishes it under its final name in one step. So the WAV is already published when the MP4 encode or the frames folder fails or is interrupted. The render code then has to keep ad hoc state such as wav_path and wav_in_place to clean up. I want to split the step: wav_complete writes the header and closes the file but leaves it at wav.out.part. wav_finish stays as complete-then-publish for callers that want one step. The render driver can then complete everything first and publish all outputs at the end, checking capture_interrupted before it publishes anything. The failure message should come from strerror. I save errno before fclose, because fclose can overwrite it when the header write failed.

Other files need the same treatment: encoder_finish should leave the MP4 at out.part, and the frames folder needs a folder publish. The header comment has to describe the two paths. A test should check three things. After wav_complete, only the .part file exists. After abandon, nothing remains. An error from wav_complete carries the real cause of the failure.